ZX Spectrum screen rendering, and turning indexed bitmaps into 32-bit ones, go through per-pixel plot and get calls. This makes decoding and previewing screens slow. The wanted outcome is faster rendering into 4-bit and other indexed bitmaps, with output identical to today's.

Today, for each attribute cell, the Spectrum engine reads the ink and paper from the attribute byte and hands the pixel byte to PlotMono8, which probably writes the eight pixels one at a time. The bitmap is most often 4 bits per pixel, because Spectrum colours fit in 16 entries. In that layout one cell is exactly four bytes with the left pixel in the high nibble, so I can build those bytes directly at GetScanLine(row) + 4*c. I only take that path when BitsPerPixel is 4, Width is at least 256 and row is in range. Anything else, such as an 8-bit target, a narrower bitmap or an out-of-range row, still goes through PlotMono8, so unusual layouts behave as before.

The same per-pixel cost shows up in TQoBitmap::ToBitmap32, which calls GetPixel for every pixel. I will give it row-based fast paths for 8, 4 and 1 bit per pixel, using MSB-first order for 1 bit, and keep the GetPixel loop as the default. A test should render a screen with mixed ink and paper and compare it pixel for pixel against the PlotMono8 result. It should also cover odd widths in the 4-bit and 1-bit ToBitmap32 paths.